Our CSV export now puts an apostrophe in front of any text a spreadsheet would read as a formula. Reading that file back brings the apostrophe with it, so export and import no longer round-trip. The reader should drop that mark and give back the original text.

CsvReader::parse appends each field exactly as scanned, so a cell written as '=1+2 comes back with the apostrophe on it. I want to strip the mark in one place, where endField closes a field. I make this a static withoutFormulaMark and declare it in the header. The rule it uses must match the writer's, so I call CsvWriter::startsLikeFormula on the text after the apostrophe rather than copying the list of leading characters. Quoted and unquoted fields both pass through endField, so a quoted "'\t1" is handled the same as an unquoted '=1+2.

The edge cases are fields the writer never marks: 'abc, '', ''=x and a'=b must stay as they are. That means only one leading apostrophe counts, and only when the character after it starts a formula. The tests should pin both groups, marked fields losing the apostrophe and these others keeping theirs. They should also check the writer's output reading back to the exact value, the header row included. The header comment needs a line on this behaviour.